The parameter tables in this number-parsing test file, and in several sibling test files, are wrapped differently from what the project's current clang-format settings produce. Running the formatter over the tests rewrites these lists, so every formatting pass creates unrelated churn and hides real edits in review. I want these test files to already match the formatter's output, so formatting them changes nothing. Every test case, literal and expected value must stay exactly as it is: same cases, same order, same test names and results.

The file holds several `INSTANTIATE_TEST_SUITE_P` tables: `Grammar` and `FullWidth` for `ParseTable`, and `Cells` for `WholeNumberTable`. Each is laid out with the suite name and fixture on a line of their own after the opening parenthesis, and the `testing::Values(...)` arguments wrapped at a fairly narrow width, three or so cases per line. The formatter, as now configured, packs more onto each line and puts the macro's first arguments on the opening line for `FullWidth` and `Cells`. It aligns the continuation under `testing::Values(` where that fits. That is why these blocks show up as changes every time the formatter runs.

This is a layout problem only. Nothing about parsing or about the expected values is wrong. The fix is to let the formatter decide the layout, not to hand-tune line breaks. Hand-wrapping to a width I pick would drift from the tool again on the next run, and tweaking the config to keep the old narrow wrapping would fight the rest of the codebase. So I run the project's clang-format over this file and accept its output as the layout.

The risk is that a reflow damages a literal, so I check the tricky ones after formatting. The full-width strings such as "１００", "－１２．５" and "\u3000－７\u3000" are multi-byte UTF-8. The formatter may count their width differently from how an editor shows them, but it must not change their bytes. The truncated-sign cases "\xEF\xBC" and "５\xEF\xBC" must stay as escapes, and the comment about a full-width sign cut short must stay right before those two cases. The signed-zero expectations, `-0.0` for "-0" and "-1e-999", and the `kInf` and `-kInf` entries must come through untouched.

Order matters more than it looks. `ParseTable` and `WholeNumberTable` are instantiated without a name generator here, so gtest names each instance by its index in `Values`. Moving a case would silently rename tests and could break any filters that point at them. The formatter only re-wraps and never reorders, but I still compare the case sequence before and after.

The same drift affects sibling test files. One has the bolt-grid `GridCase` and `GridRefusal` tables. Another has the number-text `TextCase` and `WholeToCharsTable` tables. A third has the tension report tests with `Summary`, the long `EXPECT_EQ` on `TypeSectionsOf`, and `TensionOrdinaryMoved`. I run the same formatter pass over those so the tests reach the formatted state together. Those tables pass a name-generator lambda, so their test names come from the `name` field, and that must stay exactly as it is too. The `AHundred` grid case builds its expected points in a lambda, and that body needs a quick read after reflow to make sure only indentation moved.

No new test is needed, because behaviour does not change. The check is that the suite builds and every parameterized case still runs under the same name with the same result, with the same instance count per suite. A second formatter run over these files should then leave them unchanged, which is the real goal here.